While log mode is on, a driver cannot tell at a glance that logging is running or which file it writes to. Log mode should stand out: the file size box should turn a distinct colour, and the status bar should name the log file next to the link text. Both should clear when logging stops. Choosing a new log file also leaves the size box showing the previous file's size; it should show the chosen file's size, or 0 kB for a new file. With the TravelPilot as the position source, the GPS Data group sits empty and should explain why.

Today `showLinkStatus` writes its text straight into panel 0 of `sbarZentor`. If I appended a log note there, the next link update would wipe it out. So I keep the link text in its own member, `linkStatusText_`, and build the panel from two parts in one place, `showStatusBarText`. When log mode is shown, the note "Log mode on: " plus `session_.log().fileName()` goes after the link text, separated by four spaces. If there is no link text, the separator is dropped. The name has to come from the log itself, not from the `LogFile` edit, because the file actually written can differ from what was typed. The test expects `run.01.KLF` in the status bar.

Log mode changes state in several places: both branches of `btnLogModeClick`, `startLoggingOnceIdentified`, and `releaseLogModeAfterFailure`. Rather than colour the box in each of them, I give them all one call, `showLogMode`. It reads `session_.log().active()` and returns early if that matches `logModeShown_`. Otherwise it sets the Base role of `edFileSize` to a pale red, or back to the window's own Base colour, and then recomposes the status bar. The red is pale so the size stays readable. Deriving the state from the session, not from the button, keeps the failure path honest: when opening the log fails, the button is released and the colour goes with it.

For the size box, `btnLogFileClick` currently only sets `LogFile` from the dialog. After that I resolve the name the same way logging will, through `logFileName`, and read its size with `QFileInfo`. A file that does not exist yet then shows 0 kB. The test writes 3*1024+5 bytes and expects "3 kB", so whole kilobytes are shown and the extra bytes are dropped. It is probably worth checking that this matches what the periodic status refresh already shows.

The GPS note is a new label, `lGpsSource`, placed inside `gbGPSData`. It is visible only when the session is connected and `navigationMode` is `Selections::kTravelPilot`. I refresh it in a `showEvent` override. I still need to check whether a connect or disconnect while the window is already visible should also refresh it.

The user-manual test compares message lines exactly. If the message now carries zero-width spaces so a long path can wrap, the test should strip U+200B before splitting. Otherwise the path comparison breaks for reasons unrelated to what the test is checking.

The tests should pin down the following:
- The size box's Base colour differs from the plain one while logging and is restored exactly afterwards.
- The status bar reads "Connected via COM    Log mode on: " plus the log's path while logging, and just the link text after logging stops. The test calls `showLinkStatus` while logging so that the recomposition path is the one exercised.
- Picking an existing 3 kB file and then a new `.txt` file, through a modal dialog accepted from a zero-delay timer, gives "3 kB" then "0 kB".
- The dialog keeps its title "Select Log File" and its two name filters.
- The GPS note is hidden before connecting and shows with the exact wording after `connect(0, 5)`. The form has to be shown for `isVisible` to mean anything, so the test hides it before connecting and shows it again afterwards, which also goes through `showEvent`.